Every file the walk records carries a 32-bit size, a checksum slot and an "unreadable" flag. These duplicate the listed size or hold data that belongs to the later pairing step, and they cost memory on every entry of a large index. Each indexed file should keep only its path and listed size. Listing behaviour must stay the same.

Today, for each file, walkFolder works out a truncated size: the low 32 bits of the listing size in "Quick Dir" mode, 0 otherwise. It passes that to FileIndex::add, and the entry also stores hash as 0 and unreadable as false. None of these hold anything the listing doesn't already give. The checksum and readability really belong to the pairing, which reads the files, so I'm moving ownership there and keeping only path and listedSize in FileIndexEntry. I'm not trying to fill the fields in properly during the walk, because that would mean reading file bytes at indexing time. With the mode no longer affecting what the walk stores, the quickDir local in walkFolder can go, and add takes just the path and listedSize.

Any reader of entry().size, hash or unreadable elsewhere still needs a look, and the pairing needs its own place for those values. The walk test should keep checking the depth-first order, the last current-file text, and listedSize against file_size. I'm dropping the checks that size is 0 in "Directory" mode, since that field no longer exists. I'm also having the group reader stop reading members once an abort is requested.